The pseudo-terminal server and the test helper that simulates a stalled serial line each open a pty with their own copy of the same steps. Those copies have already drifted in order, so the next fix would have to land twice. Both should share one opening routine.

Today PtyServer::Open calls posix_openpt with O_RDWR | O_NOCTTY | O_CLOEXEC, then grantpt, unlockpt and ptsname. It stores the name in m_slavePath, sets O_NONBLOCK on the master, and finally calls MakeSlaveRaw. StalledLine::Open in the test support code repeats this almost exactly, except that it sets O_NONBLOCK before calling ptsname. I could leave the copies in place and just make them agree, but they would drift again. So I am adding a small platform helper, OpenPseudoTerminal, that takes the path string to fill and returns the master descriptor, or a negative value on failure. Both callers then assign its result and check for a negative.

MakeSlaveRaw stays in PtyServer, because it is specific to the server. StalledLine keeps its draining behaviour, which depends on the far side being non-blocking, so the helper must always set O_NONBLOCK. The stdlib.h and fcntl.h includes in StalledLine become unused and can go. If ptsname fails after the descriptor is open, the helper should probably close it rather than hand back a live descriptor with no path. A test should check that a successful open gives a non-negative descriptor with O_NONBLOCK set and a path that is not empty.